When the test suite runs as root, every test that checks how unreadable or unwritable files and folders are handled skips itself, because root ignores permission bits. In root-only environments such as containers and CI, those paths are never tested. These tests should really run under root too, with the permission checks still applying.

Right now UnreadableFileOrFolderInsideIsFailed starts with a check on test::running_as_root() and calls GTEST_SKIP under root. Root passes every permission check, so the chmod to 0 on notes.txt or the Sub folder would have no effect. The pipeline test already works around this with its own fork, a setgid and setuid to 65534, and a pipe to carry one number back. That is too clumsy to copy into each test. I will rely on the shared test::without_root helper. Under root it runs the body in a child process that has become nobody and reports the child's GoogleTest results in the parent. Otherwise it runs the body in place. Because the results are relayed, the EXPECT_EQ calls can stay inside the body unchanged.

For this test I wrap the whole body, including the TempDir and make_package. That way the files are created by the unprivileged user, chmod applies to files it owns, and the reads really fail. No give_to_unprivileged call is needed, since no tree exists before the body runs. The test should still pin down that read_candidate returns Read::Outcome::failed in both the locked-file case and the locked-folder case.